In the results summary window, erasing chosen result lines and printing them to the journal both do their file work on the shared folder right on the UI thread. When the network share is slow or stalls, the window freezes and gives no feedback. These writes should run without locking the window, with the usual wait feedback, and behave as before once done.

Today `bilan::effacer` calls `effacer_resultats(fichier_, lignes_, a_oter)` directly. `bilan::imprimer` wraps `ajouter_au_journal` in a `Sablier`, so a busy cursor shows while the UI thread still blocks on the share. I am moving every share write in the application behind `attendre_partage` from the attente_ui header. That covers the editor save, the class export, the journal copy and delete, and the pupil's result. Here I do the same for both calls and drop the local `Sablier`.

The work runs beside the window, so the lambda must not touch `this`. It captures copies instead: `fichier_`, `lignes_` and `a_oter` for erasing. For printing it takes a copy of `etat_` plus the journal text, with `section_journal` computed up front on the UI thread. The `std::optional<QStringList>` and `bool` results come back as before. The warnings for 906/313 and 905/313 stay, and so does hiding `btn_imprimer` before the write. I still need to check that `EtatPartage` copies cheaply. A test should pin down that a failing share still shows the same warnings, and that a successful erase still refreshes the list from the file's current contents.